Each page of the note properties sheet repeats the same boilerplate for every control: a connect call whose lambda updates the rules object, then calls Refresh() and emits edited(). On the variation page this appears five times through a local "edited" lambda, and the other note pages copy it as well. The repetition is noisy and easy to get wrong. I want every page to use one shared way of wiring a change handler that refreshes and notifies, so a control cannot be left out of that step.

In the NoteVariationPageWidget constructor, a local lambda named edited calls Refresh() and emits edited(). Each handler captures it: variationGroup's idClicked, each box's clicked, clear, m_annotation's textChanged, and sideGroup's idClicked. Each handler makes its one m_rules call and then runs edited(). The sibling pages repeat this. The tuplet page has the same local lambda. The properties page writes Refresh() and emit edited() inline in each handler. The settings page's m_chord handler emits edited() without calling Refresh(), which is exactly the kind of slip that copy-paste makes likely. I'll use a shared OnChange(sender, signal, action) helper, probably on the common page base class. It connects the signal with the page as context, runs the action with the signal's arguments, then refreshes and emits. That keeps each call site to one line with only the rules call.

Some handlers have to stay plain connects. The alignStaff and alignBar buttons only call InsertCode, so they don't go through OnChange, and neither do any other handlers that deliberately skip the refresh. The helper has to accept both zero-argument lambdas, such as clear, and lambdas that take arguments such as int, bool or QString. A test should check that each converted control changes the rules, refreshes the controls, and emits edited() exactly once per signal.